The tube buffer that gathers the deformed-shape displays' element centre lines into runs by shape class lives with the GLE drawing code. Because of that, the element geometry depends on GLE and GL drawing, and the run-collection tests pull that drawing code in just to check point bookkeeping. I want run collection (runs by shape class, detail levels, sides per class) to be plain geometry with no GL dependency, and the GLE tube drawing and its join styles to belong to the render layer. The existing run and detail behaviour must stay exactly as it is.

Today the test file derives its `RecordingBuffer` from `CGlePolyConeWrapper`. It overrides `DrawRun` to record each run's shape class and points, leaving out slot 0, which is GLE's direction point. It then checks three things: how runs close and reopen around a rigid element, that a run is drawn once the buffer fills to capacity minus two, and the detail-level table that gives sides per shape class. The same class also answers `JoinStyleFor`, a GLE join style, and it draws itself through GLE's poly-cone or its own coloured extrusion. `Element::AddDeformedTube` takes this GLE class directly, so the element code includes a GLE header.

The cause is that one class mixes two jobs. Collecting runs is geometry. Extruding them with GLE is rendering. As long as both sit in one class, the geometry layer cannot drop its GL dependency, and a geometry test has to link drawing code even though it never draws. The element header is already moving drawing out (`Draw` and `DrawLine` go to the render layer), so the tube buffer should follow the same split.

My plan is to move the collecting part into `tv` under geometry/elements as an abstract base. Its `DrawRun` becomes pure virtual, and `JoinStyleFor` leaves it, since a join style only means something to GLE. The GLE wrapper moves to render/gle, derives from the base, and keeps the join styles. Another route would be to keep one class and hide GL behind a conditional build. That still leaves geometry naming a render type, so it does not meet the goal. The protected accessors for lighting, the value base, smooth values and the value scale let the derived drawer read state it used to reach as private members. The new public `ColourClass()` probably lets it compute the join styles.

The destructor is the delicate part. The old base drew the pending run when it was destroyed. A base destructor cannot call a pure virtual, so the base now drops the pending run, and the drawing buffer finishes it in its own destructor through `FinishPendingRun`. That helper returns early when `pointCount <= 1`, which means an unused GLE buffer draws nothing on destruction and needs no GL context. The recording tests all read `runs` before the buffer goes out of scope, so dropping the pending run does not change what they assert. `RecordingBuffer` already overrides `DrawRun`, so it still builds against the pure virtual. Its inheriting-constructor line becomes `using TubeRunBuffer::TubeRunBuffer;`.

Other code has to change with this. `AddDeformedTube` and the forward declaration in the element header switch to `tv::TubeRunBuffer`, and the shape constants are taken from it. Every other place that constructs or passes `CGlePolyConeWrapper` needs a check: whoever draws must still create the render-layer type and hand it over as the base. In this test, every `CGlePolyConeWrapper::kTube`, `kFineTube`, `kFlatBeam` and `kDashed` becomes `tv::TubeRunBuffer::`, with the `tv::` qualification needed because the test sits outside namespace `tv`.

For tests, the run and detail expectations stay as they are. That includes the sides table, 4 sides for flat beams and 10 for dashed, and 10 sides for flat beams when the colour class is 4. The join-style checks leave this file, since the base no longer has `JoinStyleFor`. They move to a render-layer test that builds a `CGlePolyConeWrapper` with nothing added. It covers the old values: 0x112 for a flat beam and 0x212 for a tube at colour class 1, and 0x414 for a tube at class 4. It adds a fine tube at class 2 and a flat beam at class 5, so that it pins down which colour classes get round joins.